The test helpers can only measure whole-signal RMS on 16-bit PCM. New encoder back-ends (LAME MP3, MF AAC, and command/DLL encoders) now need testing. Those tests need to check levels over part of a stream, compare levels in decibels, feed 24-bit input, and drive an encoder through to its final flush.

Right now the shared test-helper header offers sine generation, sample extraction, a whole-channel rms over interleaved 16-bit PCM, and a WAV writer so sox can judge the output. The factory now builds dll, cmd and MF encoders alongside ACM and WAV, and their tests will need more than that. Those tests must check gain over a window of frames, since codec priming and delay make the edges unreliable. They must express level differences in dB, exercise 24-bit input, and run an encoder to completion. Without shared helpers, each test file would re-implement the chunked encode loop and the flush loop.

I'll declare a frame-window RMS, a dB ratio, a 16-to-24-bit widener that puts a zero low byte first (little-endian), and encodeAll. encodeAll feeds the PCM in chunkBytes pieces and then calls encode with length 0 until nothing more comes out. Several edge cases need care. The frame range is clamped to the buffer, and an empty range returns 0 rather than NaN. The flush loop is bounded so a broken encoder can't hang a test. The output buffer defaults to 4 MiB, and ok records any failing call rather than aborting. Tests should pin down that the flush output is collected and that widened samples keep their value.